The document model types RVItem, RVCheckpoint and RVDocument currently sit in the global namespace. The rest of the rich-text code is grouped under `richtext` (for example `richtext::RichLayout`), and the same goes for other modules. These types should live in that same namespace, so the global scope stays clean and the code reads consistently. Every user, including the fuzz target, must keep building.

The document model header is about to wrap RVItem, RVCheckpoint and RVDocument in `namespace richtext`. This fuzz target round-trips a document. It parses the input with parseRvf, writes it back with serializeRvf, re-parses it, and compares item kinds, texts, style numbers and starts. It names RVDocument and RVItem bare, in layOut and in LLVMFuzzerTestOneInput, so it would stop compiling once those names leave the global scope. It already spells out `richtext::RichLayout`, so qualifying the model types the same way matches the file's style.

A `using namespace richtext;` or a few using-declarations at the top would be shorter, but they would hide where the names come from. The other users (benchmarks, accessibility code, tests, RichLayout's declarations) are being qualified explicitly too. I only touch the type names. parseRvf and serializeRvf are called unqualified, and I leave them that way; whether they are free globals or found by argument-dependent lookup still needs a look. The fuzzing logic and its failure messages stay as they are. The test is simply that this target and the others build and that the round-trip checks still pass on the corpus.